The dump command's helper is named `run_window`, which is too vague. It does not say that it opens the file-dump window. Give it a name that says what it does, so the dump-window code reads clearly next to the other renames being made in the dump code. Behaviour must not change.

Right now `run_window` builds a `DumpWindowDialog` over the `DumpState`, hands it to `ctx.host.run_dialog`, and then clears the status with `set_status`. It has two callers: `dump_content_command`, which uses the first selected name, and `run_dump_command`, which uses the dump named by the command. The name "run_window" does not say which window it means. That matters because the same area is being tidied at once: `refill` becomes `refill_dump_buffer`, and `characters_` becomes `character_set_`. I'll call it `open_dump_window` so the name tells the reader what it does.

This is a pure rename. The body stays as it is, and both call sites switch to the new name. The function looks file-local, so no header should need touching, but I'll probably grep the project for any other `run_window` callers or declarations before I finish. There is no edge case to think about. The existing dump tests only need to keep passing: opening a dump by selection and by name should still show the window and then clear the status.